Starting the background server can leave a server running that nothing knows about. If the start command dies after it creates the server process but before the state file naming that process is on disk (for example it is killed with SIGKILL, or the state write fails partway), the server keeps running. It holds the graph and the port while status reports stopped and stop does nothing. The server must never begin serving unless its state file has been written, and an interrupted start must leave no server behind.

Today start_managed_server blocks SIGINT, SIGTERM and SIGHUP, forks, and the child immediately restores the mask, calls setsid, redirects stdin to /dev/null and stdout and stderr to the log, and calls execv on the server. Only after that does the parent write run/service.json. If the write throws, stop_child opens a pidfd, sends SIGTERM and waits. This cleanup only runs when the parent is still alive to run it. If the parent is killed with SIGKILL or crashes between fork and the end of the state write, the child is already a server in its own session. Nothing names it, so status and stop cannot find it.

The cause is ordering. The child commits to serving before the parent has recorded it, and the parent cannot record it before fork because the pid does not exist yet. So the child has to wait for permission, and that permission has to disappear on its own when the parent dies. I plan to create a socketpair with SOCK_CLOEXEC before fork. The child closes its copy of the parent's end, restores the mask, calls setsid, and then blocks reading one byte from its end before it touches stdin or calls exec. The parent closes the child's end, writes the state file, sends one byte, and closes its end. If the parent dies at any point before sending, the kernel closes its end and the child's read returns zero. The child then exits with 125 and never serves. The child must close the parent's end, because otherwise it would hold both ends and never see end of file.

I considered other options. PR_SET_PDEATHSIG would have to be cleared again for a server that is meant to outlive the start, and it only sends a signal, which is not a clean decision point. A pipe would also work, but a socket lets me use send with MSG_NOSIGNAL, so a child that has already exited produces an error instead of SIGPIPE in the parent. I ignore the result of that send: a dead child simply shows up as a failed start in the existing health wait. With the gate in place, the failure path in the catch no longer needs stop_child and its SIGTERM. Closing the parent's end is enough to make the child leave, and a plain waitpid reaps it. So stop_child goes away.

There are details to get right. The read in the child must retry on EINTR, since the mask is restored before it waits. Every early exit has to close both gate ends as well as log: when sigprocmask fails and when fork fails. If socketpair fails, I throw the same "Cannot start the database process" error after closing log. SOCK_CLOEXEC keeps the gate descriptor out of the exec'd server. The signal mask stays blocked in the parent until after the byte is sent, so a terminal signal cannot cut the state write short.

The control lock also matters. Between fork and exec the child shares the lock's open file. If that descriptor is close-on-exec, which I believe it is but still need to confirm, no other management command can take the lock while the child waits at the gate. Once one does, the child is either the named server or gone. The header comment should explain this sequence, since the reasoning is not obvious from the code.

Tests should pin down three cases. First, killing the start with SIGKILL after fork but before the state write leaves no process on the port and no orphaned child. Second, forcing write_state_file to fail makes the child exit without serving and lets the start return its error. Third, a normal start still passes the health check and records the right pid in run/service.json.